When an FTP upload of a shop page breaks off partway, for example because the connection drops, the server is left holding a cut-off page in place of the one that was there. Visitors then see a broken page until the next successful run. An upload should replace the remote page only once the whole file has arrived. A failed upload should leave the old page untouched and leave no stray files behind. Servers that do not allow renaming must still receive the page, and the user should be told when it was written over directly.

Today FtpClient::Put opens the local file and uploads it with CURLOPT_UPLOAD straight to FileUrl(RemoteName). In ASCII type it first reads the whole file, turns CR LF into bare LF and uploads from a QBuffer, because libcurl turns each LF into CR LF on the wire. The server starts overwriting RemoteName as soon as the STOR begins, so any break in the transfer leaves a truncated page. The local side already avoids this: SaveHtmlFile writes beside the final name and renames over it. The remote side has no such step.

I'll do the same on the server. Put stores the bytes under a temporary name in the current folder, then sends RNFR/RNTO to move it over RemoteName. I'll use one fixed, short temporary name. Short means it fits wherever the page's name fits. Fixed means a leftover from a crashed run is simply overwritten by the next upload instead of piling up. To send RNFR/RNTO I'll generalise what MakeDir does, POSTQUOTE after the change into the folder with NOBODY set, into a RunCommands helper. MakeDir and a new Rename both use it.

The awkward case is a server that refuses renames. The code suggests an obvious route: delete the old page and then rename. But a server that refuses RNFR/RNTO outright would then be left with no page at all. So when Rename reports a refusal, I'll delete the temporary file and store the same bytes again directly under RemoteName. Put returns which of the two happened. That means the source must be readable from the start more than once, so the file-or-buffer logic moves into a small class that seeks to 0 on each use and reports size -1 in ASCII type, where line ends grow on the wire. Rename must tell a refusal apart from a dead connection. Only a refusal, which I can read as CURLE_QUOTE_ERROR from the last result, returns false; anything else rethrows. If the store or rename throws, I'll try to delete the temporary file before rethrowing. That delete is best effort and noexcept, since RunCommands on a broken connection logs in again first and may itself fail. Its failure adds nothing to the original error.

One edge case: names are now spliced into raw FTP commands for RNFR, RNTO, DELE and MKD. A name that contains CR, LF or NUL would end the command early and start another one. I'll build every command through one helper that throws ENetworkError for such names, with a message naming the file, before anything is sent. The exception type matches what MakeDir already rethrows.

Other pieces follow. The header gets the TPutMethod enum, the private helpers and their includes, plus a rewritten comment on Put that states the guarantee and the direct-store fallback. In UploadHtmlFilesCore, the caller should show a status-bar note when the page was stored directly because the server refused the rename. The rest of its flow stays as it is.

Tests need a test server that can refuse renames and cut an upload after a set number of bytes. The fixture must be able to restart that server over the same files. Cutting a large page partway must leave the old page byte-identical, with no temporary file in the folder, in both ASCII and binary type. The client must still list that folder afterwards. A whole upload must replace the page. With renames refused, the page must still arrive and Put must return StoredDirectly. MakeDir with an embedded CR LF must throw without touching the existing folder.